The dialog test suite includes checks on pixel layout that measure on-screen geometry, not behaviour. One requires a progress dialog to be wider than its title in a bold font plus 100 pixels. Another requires at least 6 pixels between neighbouring About-box buttons. Both depend on fonts, style and window manager, so they are brittle. Drop them and keep the suite focused on what the dialogs do.

Right now `progressTitleReadsWhole` builds a `QProgressDialog` with a long title and runs `anchoParaTitulo` on it. It then asserts that the width exceeds the bold application font's advance of the title by more than 100. The window title is drawn by the window manager in its own font, so a bold `QApplication::font()` is only a guess at that font, and the 100-pixel margin is arbitrary. `aboutButtonsKeepApart` shows `FrmAbout`, waits for it to be exposed, and requires `Command1`, `cmdSysInfo` and `cmdOK` to share a top edge with at least 6 pixels between each neighbouring pair. That result depends on style metrics and on the platform actually exposing the window, which is probably why these tests are fragile. Loosening the thresholds or skipping them on some platforms would only trade one arbitrary number for another, so I remove both tests outright. The related files are being trimmed of similar layout and edge-case tests at the same time.

Once they are gone, I need to check whether `anchoParaTitulo` is still used anywhere in this test file. I also need to check whether the `QProgressDialog`, `QFontMetrics` and `FrmAbout` includes are still needed, or whether they become dead weight. The helper in the application code stays as it is; only its test coverage goes. The class must still close cleanly before `QTEST_MAIN(TestQtDialogs)`, and the remaining tests, such as the written-text check, must keep passing unchanged.